The text-PDF and scanned-PDF ingestion benchmarks each set up their own throwaway store in a temporary data directory, time one add-and-wait, and read peak memory for this process and the PDF worker processes. The two copies have already drifted: they compute the worker peak in different ways, so their memory figures are not strictly comparable. I want one shared ingestion run for both, so they measure time and memory the same way and future benchmarks can reuse it. The reported figures, and the text benchmark's on-disk table size, must keep meaning what they mean now.

Today each loop iteration does the same setup by hand. It makes a QTemporaryDir, points resolveDataDirectory at a "vellumbright" folder inside it, builds a LocalDataHouse, and picks a fresh chat UUID. It records VmRSS and resets peaks for this process and every pdfWorker. Then it times add plus waitForIngestion and checks dataFlushFinished on the chat. The worker peak is where the copies differ: the scanned bench calls pdfWorkersPeakKb(), while the text bench loops over pdfWorkers() taking the max VmHWM inline. Because the same figure is computed two ways, one shared helper is clearly better than fixing each copy.

I'll put a helper, ingestIntoNewStore(pdf), in a new store/IngestionRun.h that both benches include, replacing the ProcessMemory, LocalDataHouse and StoreDefaults includes. It returns a heap-held run object. The object owns the temporary directory and the store, and exposes dataDir, chat, seconds, finished, selfPeakMb and workerPeakMb. The owned temporary directory is why I don't return a plain value struct: the data directory has to outlive the store. I'll compute the worker peak once, in the helper, probably through pdfWorkersPeakKb so that both benches use the same rule. The callers keep their SkipWithError paths and their own extra checks, such as RecordCount on run->store->chatEngine(run->chat) in the scanned bench.

Ordering matters in the text bench. The table size has to be measured after the store is torn down, so that its files are flushed, but before the temporary directory goes away. So I'll build the table path from run->dataDir and run->chat first, reset run->store, measure, then reset run. In the scanned bench I reset the whole run before tesseractSeconds, so store teardown is not counted in that timing. The store's destructor has to run before the temporary directory's, so member order in the run object needs care.

To check the change, each bench should still skip when the chat doesn't finish. The scanned bench should still require at least kPages records. Self and worker peak figures should come out on the same scale in both benches, and the text bench's tableMb should stay nonzero.